Every entity carries a Pen, and every Pen now holds two shared pointers for end decorations, even though few pens ever decorate their ends. This adds size to every entity for a rarely used feature. The goal is to keep that per-pen cost small when no decoration exists. Making, clearing, reading, drawing and copying decorations must behave exactly as they do today.

Right now Pen has two public members, startCapGraphics and endCapGraphics, both std::shared_ptr<EndCap>. makeStartCapGraphics and makeEndCapGraphics set them from makeCap. Line::calculateBoundingBox and Polyline::calculateBoundingBox reset them directly when an arrow anchor has no direction. drawEndCaps loops over both. Two shared pointers per pen is a fair amount of memory, and the header already says pens stay compact because every entity holds one. I'll move both pointers into a small Caps struct behind a std::unique_ptr, which is allocated only when a cap is actually made. dropEmptyCaps frees it again once both ends are empty. I considered keeping the public members and just packing the enums more tightly, but that doesn't address the pointers themselves.

Since the members become private, callers need const-reference accessors, startCapGraphics() and endCapGraphics(). These return a static empty pointer when there is no block. Callers also need clearStartCapGraphics() and clearEndCapGraphics(), so Line, Polyline and the tests change to use them. A unique_ptr would make Pen move-only, so I'll write a copy constructor and copy assignment that duplicate the Caps block. The EndCaps inside stay shared, because they are never changed after being made. The self-assignment guard does not matter here. The destructor goes out of line. A test should check that a copy keeps both decorations and that clearing them on the copy leaves the original's intact.